The main window does not sit where the design rule puts it when the window manager's frame differs from the design's. With a wider frame the window pushes past the right edge of the screen. Placement and client height should follow the same frame report that triggered the update, so the outer height still holds. Also, where the compositor, not the window manager, decides where windows go, the inspector takes its width from wherever the main window happened to land rather than from where the rule meant it to be. That leaves the two windows out of step.

Today placeOnScreen calls move() with mainWindowLeft and mainWindowTop computed from the fixed OuterWidth and OuterHeight. It relies on move() placing the outer frame, so the design's outer size gives the position directly. applyOuterRule ignores the extents the FrameFollower hands to its callback. It asks FrameFollower::windowManagerFrameOf again, sets the fixed client size from mainClientHeight, then re-places and re-lays out the sheet. FormCreate places the window before any frame is known. hostLeft simply reports the left edge of FrameFollower::outerGeometry.

There are several problems. The position assumes the real frame is exactly as wide as the design's. If the manager draws wider borders, ClientWidth plus the borders exceeds OuterWidth, and the right edge runs off the screen. Re-querying the frame inside the callback can also disagree with the extents that fired it. And hostLeft is only meaningful when the window manager honours client placement. Under a compositor that places windows itself, the main window's actual left says nothing about the room the rule reserves for the inspector.

So I want the frame to flow through as a parameter. The callback passes its FrameExtents to applyOuterRule, which passes it on to placeOnScreen. FormCreate seeds the first placement with FrameFollower::frameOf(this). The follower is constructed with MainWindowTitleBar, probably so it can account for a title bar when no manager draws one; I still need to check its exact semantics. For the client height I only want the part the manager actually draws, so I filter through FrameFollower::drawnByManager before calling mainClientHeight. Placement takes the larger of OuterWidth and the real outer width, so the right edge stays on screen. It goes through FrameFollower::moveOuter rather than plain move(), so the frame is honoured whatever move() does. In hostLeft I short-circuit when windowmanager::placesWindows() is false and return the rule's mainWindowLeft for OuterWidth. The header's declarations need a FrameExtents forward declaration. TInspectForm gets the same treatment with a design outer top, and its applyOuterRule also takes the frame.

Tests should cover several cases. A frame whose left plus right borders exceed OuterWidth minus ClientWidth must shift the window left so its outer right edge meets the screen. A frame within the design width must leave the position unchanged. The client height must use only the manager-drawn portion. With placement off, hostLeft must equal mainWindowLeft of the screen width regardless of the real geometry. Edge cases to check are a zero frame at start and the case of no primary screen, where nothing moves.